If the wizard window is closed while the file replacement is running, or on the final page before its hand-off, the user never learns how the update ended. When the program exits, it should still report the outcome, success or failure, but only if a replacement actually started in this process.

The stage control keeps one atomic state with three values: running, cancelled and replacing. EnterReplacement moves it from running to replacing, and LeaveReplacement moves it back. Once the replacement is over, that state cannot tell "never replaced" apart from "replaced and finished". So the end of the program has no way to know whether the installation may have changed and whether it owes the user a result. I could add a fourth state, but later transitions would overwrite it, and cancellation still has to work against kRunning. A separate sticky atomic bool is simpler. It is set only when the compare-exchange in EnterReplacement succeeds and is never cleared by LeaveReplacement.

Reset must clear the flag too, because tests run several stages in one process. The exit code in the other file checks ReplacementBegan before it takes the final report. Tests should pin down that a failed EnterReplacement (for example after a cancel) leaves the flag false, and that the flag survives LeaveReplacement.